Exchange outcomes travel through polling as bare integers, where 0 means success and the other values are loose constants. Polling reads should carry the exchange's real result type so that success and failure are checked by name and cannot be confused with unrelated codes.

Today Parameter::pollTick takes a std::function<int(Parameter&)>. It calls it once between the before and after timestamps, treats 0 as success and fills valueText, and otherwise copies the truncated statusText_ into the result. The scan thread's Reader has the same int signature. This int contract is the last untyped link. DeviceLink::ExchangeParameter now returns ExchangeResult, and the engine's read path compares against ExchangeResult::Ok. The scan path should use that same type instead of being cast to int. I could leave the callback as int and convert at the scan thread, but then "0 = success" would stay a hidden convention and any negative or skip value could slip in unnoticed.

So pollTick and its declaration take std::function<ExchangeResult(Parameter&)>. The success test becomes readResult == ExchangeResult::Ok. The header includes the exchange_result header, and ScanThread::Reader changes to match. The header comments that still say "0 = success" / "0 for success" are now stale and should be reworded. Whatever lambda builds the reader probably needs a look as well, because ExchangeEngine::ReadParameter now returns OperationResult, not ExchangeResult. Tests should pin two things: an Ok read fills valueText, and every non-Ok value, such as NoParameter, fills statusText instead.